MainWindow's public interface has collected many accessors that exist only so the tests can reach inner widgets. Examples are FirstBar, SecondBar, Popup, Pages, TopRuler, LeftRuler, RulerCorner, Status, RecentMenu, Help and several dialog getters. Production code does not need them, and they tie the window's header to widget types such as QToolBar. The window should stop exposing these internals. The tests for toolbars, rulers, the page list and the popup menu must still check the same things through the window's object tree. This keeps the class's interface limited to what callers actually use.

In this test file the toolbar test, the picture-button size check, the ruler and page-list layout test, and the check that every shown entry is a command all go through MainWindow accessors. These are FirstBar(), SecondBar(), Popup(), Pages(), TopRuler(), LeftRuler() and RulerCorner(). They are being dropped from the window's header, together with the m_FirstBar and m_SecondBar members and the QToolBar forward declaration. That leaves this file unable to compile until it reaches the widgets another way.

The tests already include a Child<T>(parent, objectName) helper, and other test files are switching to it too. Using it here keeps the tests independent of the window's private layout, so I will use it. The object names it expects are "firstToolbar", "secondToolbar", "popupMenu", "pageList", "rulerTop", "rulerLeft" and "rulerCorner". The window's construction code probably has to set these with setObjectName, so I need to check that each widget really carries its name. For the toolbars this matters most: once m_FirstBar and m_SecondBar are gone, the objects can only be told apart by their name. A friend class or a test-only accessor would also work, but that would bring back the coupling we are removing.

Edge cases come down to lookup failure and ambiguity. If a name is missing, Child presumably fails or returns null. A clear failure is better than a crash in a later dereference, so I should confirm how Child behaves. The names must also be unique under the window. The popup menu is parented to the window and should be found by findChild even though it is a top-level widget. The ruler checks compare the top ruler's bottom with the left ruler's top + 1, and the page list's left edge with the top ruler's right edge. I keep those comparisons exactly as they are and only change how the widgets are looked up.

The assertions themselves stay the same. The entries of each toolbar still come from the data rows. The first bar's picture buttons are still 39 × 39 with an icon. The corner ruler's tooltip is still "Millimeter" and the page list is still 156 wide. Every non-separator entry in the menus, the bars and the popup must still be a command. If these tests pass with the new lookups, that shows the object names are wired correctly and the removed accessors were not needed.